The CDC text tests are split into small, repetitive pieces. The text-alignment test writes out the same reset, set-alignment, draw and compare steps three times over. Font-height behaviour sits in a separate test that builds its own device context only to select a couple of fonts. That makes the file longer than it needs to be and harder to extend with another alignment. I want the same checks held in one compact test: each alignment written once as data, and the negative and oversized font-height checks kept alongside. Coverage must not drop.

Today TextAlignmentPlacesTheCell selects a 14-high Arial and reads its metrics and the extent of "Blank". It then repeats one pattern for TA_LEFT | TA_TOP, TA_RIGHT | TA_BASELINE and TA_CENTER | TA_BOTTOM: reset bounds, set the alignment, TextOut at 100,100, and compare GetBounds against a hand-built CRect. The first case does not call ResetBounds, because the context is fresh. NegativeFontHeightIsTheCharacterHeight then builds a second CDC. It selects a -14 font and expects the height to exceed 14, then selects a 1 << 30 font and checks that it is held. Nothing is wrong with what these tests check. They just spread it out, and the sibling test files are being tightened the same way.

I'll put the three cases in an array of pairs: an alignment flag and its expected bounds. One loop does reset, align, draw and compare for each, and streams the alignment value into the failure message so a failing row shows which case it is. Calling ResetBounds before the first case too is harmless and makes every iteration the same. The expected rectangles stay the same. I'll hold the width in a plain int, w, because only cx is used, and keep the centre case as 100 - w / 2 .. 100 - w / 2 + w so odd widths round the same way as before.

I'll fold the font-height checks into the end of the same test and reuse the dc already there, with a short comment saying that a negative height means the character height and that a huge one is held. Reselecting a font after the alignment loop is fine, since those later checks read only metrics. I'll rename the test to say that it covers both alignment and font heights.

I could split the alignment cases into a parameterised gtest. That adds fixture boilerplate for three rows, so a local table is lighter. The test must still check the exact bounds for each alignment, the near-14 height and a width above 20, the taller cell for a negative height, and that the oversized request is held.